After a 9.x package is parsed, the model keeps a full copy of the unpacked controller for as long as the package lives. For the stub form, the copy is of the whole input. The only later use is writing the controller to the scratch file `tmp.bin`, yet that copy is held through the whole session, and a controller that declares a large size makes it worse. The model should keep no copy of the controller. The scratch file should still get exactly the same bytes as today, and an unreadable controller should still be reported as an inflate problem.

Right now `ParsePackage` fills `pkg.controller`. When the compressed size, taken as 32 bits, differs from the declared size, it reserves room and calls `Uncompress`. If the result is `BufError`, `MemError` or `DataError`, it clears the buffer and records an `Inflate` problem. Otherwise it resizes to the declared size's low 32 bits, padding with zeros. When the two sizes agree, it copies the stored bytes straight from the file, clipped to the file's end. For a stub it copies the entire input. The rest of the parse then reads the controller fields through a `ByteView` over that member. Afterwards the member just sits in `model::Package` until `App::WriteScratchFiles` dumps it.

The cleanest fix is to pull the "produce the controller bytes" logic out into a function that takes the package bytes and the `Frame` and hands chunks to a sink. Then anyone can replay the controller on demand. That requires the frame to remember where the field's data begins, so `Frame` gets a `controllerOffset`, which is set to `dataStart` during parsing. The stored path passes the clipped range to the sink in one go. The deflated path runs `InflateTo` with a sink that caps what is forwarded at `declared32`. Bytes beyond that cap are still inflated, so a broken tail still fails, but they are not passed on. If the stream ends short, the function tops up with zeros from a fixed table until `declared32` is reached, which matches the old resize. If the sink returns false, the function returns `zstatus::Stopped`.

I could keep the member and just free it after writing the scratch file. But the parser still needs the bytes while it walks the fields, and other callers would keep depending on a model field that shouldn't exist. So the parser gets its own local `controller` buffer, filled through the same function. The buffer lives only inside `ParsePackage`. If an insert throws `bad_alloc`, the sink flags it, returns false, and the status becomes `MemError`. On any non-Ok status the buffer is released by swapping with an empty one, and the `Inflate` problem is recorded as before. This is stricter than the old three-status check, so I need to confirm that `InflateTo` returns `Ok` for a complete, sound stream. For the stub the parser views `bytes` directly and makes no copy at all.

There are edge cases to check. When `dataStart` is outside the file or the compressed size is not positive, `len` is zero and `nullptr` goes to `InflateTo`. The old code passed a one-byte dummy instead, so `InflateTo` has to accept a null pointer with zero length, which needs a look. The up-front reservation is now bounded by `MaxInflatedSize` of the declared compressed size, clamped at zero, rather than the length clipped to the file. It is still only a reservation, and a failure there is ignored.

Outside this file, the `controller` member comes out of `Package`. `WriteScratchFiles` then streams into an `extract::OutputFile` opened in the scratch folder, commits on `Ok` and aborts otherwise. It still deletes any stale `tmp.bin` first and skips the write when an inflate problem was recorded. That function probably needs the package bytes passed in. Any other reader of `pkg.controller` has to be found and moved over as well.

The parser test should read the controller back through the new function and check three things: the status is `Ok`, the byte count equals `controllerUncompressedSize`, and the first byte is the controller's own field tag, 0x0D. I'd also like cases for a stream shorter than declared, which should be zero-padded to `declared32`, for the stored form with equal sizes, and for a sink that refuses, which should give `Stopped`.